The background paint tests cover gradients and the cover fit of pictures. They say nothing about when a background fill counts as transparent, yet the exporter relies on that decision. Pin it down. A fill is transparent when its kind says so, whatever its colour, or when its alpha is effectively zero, including a NaN alpha. Near-transparent and ordinary opaque fills must not be treated as transparent. Also tidy the cover-fit checks so they read like the box checks in the neighbouring export tests, not as four separate field assertions.

The file checks gradient direction, end colours, premultiplied interpolation and `coverRect`. `BackgroundFill::isTransparent()` only appears as a side effect of the gradient fade test, so nothing states its rule directly. The rule needs pinning for several reasons. A "transparent" kind must win even when the stored colour is opaque white. A tiny alpha such as 0.001, or zero, must count as transparent, while 0.0011 must not. A NaN alpha must count as transparent rather than slipping through a comparison that is false for NaN. I'll write these as assertions on the factories `transparent()`, `color(...)`, `white()` and `black()`, plus an aggregate built with the "transparent" kind and full colour. I'll also check that `black()` equals a "color" fill of 0,0,0,1, so the factory's fields are fixed too.

The test is named for its two halves: transparent by kind, or by almost no alpha. The 0.001 / 0.0011 pair brackets the threshold as the current code probably has it. If `isTransparent` behaves differently at that edge, the test will say so, and the implementation needs a look before I settle the numbers.

For the cover fit, the other export tests are moving to a shared `test::expectBox` from `exporter_support.hpp`, replacing local copies and field-by-field `EXPECT_NEAR`s. I'll include that header and collapse the wide case into one `expectBox` call for -300, 0, 800, 200. I'll use a tight 1e-12 tolerance, since these are exact products, and it keeps the intent of the old `EXPECT_DOUBLE_EQ`s. The tall case checks only two fields, so it stays as it is. The header comment should now mention when a fill counts as transparent, and `<limits>` is needed for the quiet NaN.